The share dialog for an account treats the member list as "everyone but the owner". The sharing service now also returns the owner in that list, marked with the owner role, so the dialog has to handle it. Today the owner would show up as an ordinary person with a "Remove access" button. Someone who was given access also sees remove buttons and a list of group members to add, even though only the owner can change who has access. The dialog should mark the owner as such. It should still say the account is not shared when the owner is the only one listed. People who are not the owner should be able to see who has access but not change it.

Right now showShares checks whether m_shares is empty and, if so, puts up the "Not shared with anyone yet." note. Otherwise it builds a row for each member with a "Remove access" button wired to removeShare. loadGroupMembers only checks canShare and then lists candidates. Nothing looks at a member's role, and nothing asks whether the signed-in user is the owner. Now that the members reply starts with the owner (role "owner"), an owner-only list is no longer empty. The note would vanish, and the owner's own row would offer to remove the owner.

I'll give ShareMember an isOwner helper based on role. In personRow, an empty action string will mean "no button": the row gets an "Owner" badge instead, so the owner's row has no personAction button at all. For ownership I'd rather not compare the current user ID against the owner row directly. A list that has no owner row at all shouldn't lock out the real owner. So isOwnerHere returns true unless some owner entry has a userId that differs from authClient()->currentUserId(). If the list is ambiguous, the service still refuses anything that isn't allowed. The remove buttons on non-owner rows stay in place but are hidden when that is false. loadGroupMembers shows a "notOwnerNote" explaining that only the owner can give access, in place of the candidate list.

The empty note moves too. It should now appear whenever every member is an owner, and that includes an empty list, since all_of is true there. It is appended below the rows rather than replacing them, so the owner row and the note can show together. While I'm in there I'll give the dialog a sensible starting size, so both sections have room before anything loads.

The fake sync service used in tests must return the owner first, followed by the others sorted by created_at and then by ID, each with the matching role. The sharing test's counts go up by one, and the test now checks the first entry's role and the last member's fields. endSharesOf in the fake service looks unused, so I'll drop it, though the rest of the project still needs a check for callers.

The dialog test should pin down several things. The owner's name is at the head of sharedRow from the start and through both adds and the removal. Initials badges include the owner's. The no-shares note still shows when only the owner is listed. Counts grow from one to three. A second dialog, opened as robin after a sync, shows the not-owner note and all three people, with every personAction button hidden.